The farm view is a fixed-size form: it does not grow with the window, so on a large screen the lists and log stay small and the extra space goes unused. In a small window it can only scroll. I want the Farm Status, Log and Queue Status areas to resize with the window, with splitters between them whose positions and list column widths are remembered. I also want a Last Frame preview of the selected or currently rendering scene, and button mnemonics. Ctrl+Home, Ctrl+Up and Ctrl+Down should do Boost to Top, Move Up and Move Down.

Today buildForm makes one QWidget with a fixed size of kFormWidth by kFormHeight dialog units. It draws the three group boxes at fixed template coordinates and places every button, both tree views and the log pane absolutely, through DialogUnits::place. The scroll area has setWidgetResizable(false), so the form never stretches. Nothing in it reacts to the window's size except the scroll bars. The button captions carry no mnemonics. No shortcut key reorders the queue. The user's column widths are lost between runs.

I want to keep the template coordinates, because every control's position and size is already written in dialog units and I don't want to retune all of that. So I'll split the template into four anchored panes, each given its template rectangle: farm, log, a new Last Frame pane at x 580 with a width of kFrameWidth, and queue. Each control goes into its pane with an anchor. The groups and lists get kGrow, the farm buttons get kFixed, and the queue buttons and Clear Log get kFollowBottom so they ride the bottom edge. Converting the whole thing to box layouts would throw the template away, and scaling the fixed form would only enlarge fonts and gaps. Horizontal and vertical QSplitters hold the panes. The scroll area becomes widget-resizable, so the splitters fill the window and the scroll bars appear only once the panes reach their minimum sizes.

The edge cases all come from the panes. The Last Frame pane gets a minimum width of 0 and its splitter slot is collapsible. The form's right margin is set to kFormWidth - 580 units, which leaves room for the handle, so at the template's size the group starts closed. The queue pane may shrink by kQueueShrink below its template height, so a short window still shows the farm half. The other splitter children are not collapsible. Because the controls are now created without a parent and moved into different panes, the tab order probably no longer follows creation order. I'll record each control in tabChain_ and chain them explicitly in the template's sequence.

For the preview, showLastFrame uses the selected queue row if there is one. Otherwise it takes the entry a node is rendering and remembers its sceneId in lastRenderedScene_. When no node is at work it looks that scene up again, so the last picture doesn't vanish between jobs. A negative frame from the watch, or a failed scene, clears the picture. I'll call it from both refresh paths and from currentRowChanged on the queue selection. In the same refresh paths the status bar's farm summary is updated, guarded against a missing frame.

Other things have to change with this. The header needs the new members, the accessors for the splitters and the last-frame pane, and saveLayout and restoreLayout for WindowMemory. The main frame probably has to call those when it saves and restores its geometry. The queue model's update should take the whole farm, which still needs a look at its caller. CNotConfiguredDlg should take the settings file path, so the box can say which file is missing. The move shortcuts use WidgetWithChildrenShortcut so they work anywhere in the view. Their tooltips are attached by matching the mnemonic captions, so those strings have to agree exactly.

The old layout test checked one fixed form. I'll replace it with checks on each pane instead. Every pane should have room for its controls, except the Last Frame pane when it is narrower than its size hint. At a typical starting window size, 7/8 by 4/5 of the screen, every button, list and the log should be scrollable fully into view. Widget edges should line up with the template within a pixel, and the splitter and column state should survive a save and restore.